The layers read the same N/F field bytes differently. The engine reads "1,50" as 1 and ",5" as 0.5. The table dataset (grid and SQL) gives 0 for any text with a comma or trailing junk. A 64-byte-or-longer text reads as 0. The expression code formats numbers its own way, and exports use printf, which rounds 2.675 down.

Every layer should read a stored number alike and write it alike, rounding once and half away from zero. The header should also describe the later FoxPro V/Q fields and hidden null flags so those tables can be read and written.

Today ReadNumber trims only with Trim. It drops a leading '+', tries from_chars, and when that fails it copies into a 64-byte buffer, swapping commas for points. A text of 64 bytes or more returns 0 at once. The dataset namespace has its own Float and Whole. Float returns 0 when the text holds any comma or has anything after the number. Whole tries an integer parse and then a double parse, and both must consume the whole text. So "  1,50" shows 1.00 through the engine and 0.00 in the grid. That mismatch is the bug. The cure is to make ReadNumber the only reading and have Float and Whole call it. Whole keeps its 32-bit range check and gives 0 outside it.

ReadNumber becomes the shared reading, so it has to accept what the dataset accepted. That means it drops NULs and control bytes at both ends, not just blanks. IsSpaceOrControl therefore moves into a detail namespace that the dataset also uses. For long texts I cap the copy at the buffer size minus one instead of returning 0. A number never needs that many characters, and the prefix still reads.

Index keys and expressions read fields constantly, so I add a fast path. FastNumber takes a sign, up to 15 digits and at most one point. It converts the digits to a double and divides by an exact power of ten. Both operands are exact, so the single division is correctly rounded and matches from_chars. I keep the '+' handling working for the slow path by stripping the sign only after the fast path declines. A fast path ending in a bare point ("5.") still has count>0, so it is fine. A lone "-" has count 0 and falls through to from_chars and then the comma attempt, which gives 0 as before.

On the writing side, the shortest-digits formatter (ShortestDigits, RoundDigits, WriteFixed) lives privately in the expression code. Moving it into this header lets FixedText, the new PutNumber and the exports share one rounding. The expression code then only aliases these and forwards FixedText. PutNumber right-aligns the text in the field. When the text is one byte too wide it drops a leading "0" before the point, so 0.5 becomes ".5" and -0.5 becomes "-.5". It refuses non-finite values, magnitudes of 1e300 and above, and texts that don't fit, leaving the output untouched. Decimals past kMaxTextDecimals are padded with zeros. ExportNumberText keeps a plain stored number verbatim, and IsPlainNumber covers more than 15 digits the long way. Anything else is rewritten from ReadNumber. This also needs cmath and string.

I also put the later FoxPro pieces here, since other code needs the same bit layout. That covers signatures 0x30–0x32, the 263-byte tail, and the hidden '0' _NullFlags field. Bits are given out in field order: V/Q fields get a length bit first, then nullable fields get a null bit. VarBytes and PutVarBytes store a short length in the last byte. FlagBit and PutFlagBit guard against bit -1 and against running past the width.

Tests should pin down that comma forms agree across layers: "1,50" reads 1.00, ",50" reads 0.50, "-,50" reads -0.50. "1e2" should read 100, "2.5x" should read 2.50, and NUL or tab padding should be dropped. A 17-digit value must take the slow path and stay exact. The expression parser's field number must equal ReadNumber for every N/F case. Null-flag bit numbering should be checked against python3-dbf.